When the inventory table holds no items, the inventory maintenance screen still lets the user type into the item fields and open inquiry, promotion, vendor and MSA lookups or copy prompts. None of that has a row to land in. With no item, these controls should be inert, the commands should do nothing and show no messages, and the screen should still close normally.

Today onRepositioned only reloads the promotion, selects the class entry and refreshes the promo indicators. It never considers that invData_ might have no current row. So the basic and size frames and the inquiry and promo buttons stay enabled on an empty table. Handlers such as vendorLookup, msaCategoryLookup and copyMsaDescription go ahead and open screens or ask questions whose answers have nowhere to be stored. I'll make onRepositioned enable fraBasic, fraSize, cmdInquiry and cmdPromo only when hasCurrent() is true. That one place tracks every reposition, so I don't need to patch each widget's signal. Disabling widgets doesn't stop code from calling the handlers directly, though. So vendorLookup, msaCategoryLookup and copyMsaDescription should each return early when currentItem() is 0.

deleteItem, shipperOption and promotionInformation need the same behaviour. I still need to check that they already bail out quietly without an item. The test builds the screen over an empty ItemData and checks that currentItem() is 0 and that fraBasic and cmdPromo are disabled. It then calls delete, shipper and promotion and expects no messages to be shown. Finally mainMenu must accept the dialog, and the Inventory count must stay 0, so nothing gets inserted.